Menu actions that a page declares cannot carry keyboard shortcuts today. If the page gives an action an "accelerator" string, the string is dropped. Pages need to be able to state shortcuts such as "<Control>n" on action items, so users can trigger those commands from the keyboard. A shortcut value that is not text should be logged and ignored, not break the menu.

Right now readMenuEntries fills an HMenuEntry for an action with its id, text, disabled flag and optional selected state. Any "accelerator" field in the option object is never read, so the GTK side has nothing to bind. I'll add a small helper in the anonymous namespace that is called only in the action branch. Menus, child entries and separators stay without shortcuts. The helper copies the value into entry.accelerator when it is a JSON string. For any other type it logs HWebBrowser::accelerator::INVALID with the entry id and the serialized value.

I won't check the shortcut's syntax here. GTK's accelerator parser is what decides whether a string is valid, so the toolkit code judges the text and logs its own warning. This parser only rejects values that are not text. Tests should pin down three cases. A string shortcut is carried through to the entry. A numeric value logs "INVALID:a:17" and leaves the entry without a shortcut. An accelerator on a menu entry is ignored.